The dev-cache walk and the large-files walk each carry their own copy of the rule for which errno values count as a lasting walk failure (permission denied, or an entry that vanished). Two copies can drift apart. The rule should live in one place and both walks should use it, with no change in behaviour.

In DevCacheWalk, a failed entry makes the code call forget_dir on the entry's path. It then returns early if the error is EACCES, EPERM, ENOENT or ENOTDIR. For any other error it keeps going and walks up the path's ancestors. LargeWalk makes the same four-way check to decide whether only the innermost open directory is marked incomplete or all of them are. Both files include cerrno only for this test. I am moving the predicate into the util module as walk_error_lasts, with a header comment that explains why these errors count as lasting. Both walks then call it, and the cerrno include comes out of each file.

The change only moves code. The set of four errno values is the same, and entry.error is passed through unchanged, so the early return in the dev-cache walk fires in exactly the same cases as before. I still need to check that util is already included here. A test should confirm that walk_error_lasts is true for the four codes and false for codes such as EMFILE or EIO. It should also confirm that the dev-cache walk forgets ancestors only in the false case.